When a non-finite sample (NaN or infinity) reaches the wet-path stages, several of them stay broken long after it has passed. The cut filters keep producing non-finite output for every later block. The crossfeed low-passes stay poisoned. The ducker's envelope never recovers, so ducking stops engaging. A freeze that captures the bad sample replays it for as long as the loop holds. One glitch from upstream should cost at most the block it arrives in. After that, each stateful stage should return to normal output on its own, without the host having to reset the plugin.

At the moment, CutFilters::process builds one ProcessContextReplacing over the block and runs lowCutFilter and highCutFilter through it when their corners are active. Nothing checks what comes out. A StateVariableTPTFilter whose integrators hold NaN or infinity feeds that into every later output, so one bad input sample silences or corrupts the wet path permanently. Crossfeed has the same problem with its crossfeedLeft/crossfeedRight low-pass states. Ducker's duckEnvelope is a recursive detector, so an infinite input sample leaves it non-finite for good. Freeze copies input into its ring buffer as it arrives, and a captured NaN gets looped.

I don't want to scan every input sample and scrub it, which would cost per-sample branches on the hot path. The fix can rest on one property. Once a recursive state goes non-finite it stays that way, and a finite output implies a finite state. So checking the state, or the last output sample of the block, is enough to decide whether to reset. For the cut filters I'll wrap process-then-check in a small helper, processRecovering. It sums the last sample of channels 0 and 1, because a sum is non-finite if either part is, and calls filter.reset() when the result is non-finite. Each filter gets its own context, so I drop the shared one. For an empty block the helper must skip the check, because indexing n - 1 would underflow. For Crossfeed I check the two states after the loop and call reset(). For Ducker I zero duckEnvelope after the loop. The gain only follows finite targets, so the envelope is the only place where non-finiteness persists.

Freeze is different. Its state is the stored audio itself, so no check after the fact helps. There I substitute 0.0f for any non-finite sample as it is written to the ring. That is per-sample, but only while recording, and the cost is small next to the modulo arithmetic already there.

Some edge cases. The block where the bad sample arrives is still expected to be corrupt, because I reset after processing and don't rewrite that output. The recovery promise is for the blocks after it. The helper reads channel 1, so it assumes stereo blocks. That matches the two-channel handling elsewhere in these stages, but the callers of CutFilters should probably be confirmed to always pass two channels. A reset also drops normal filter memory, which can cause a small click, but that only happens after a fault.

The tests should feed each stateful stage a block containing NaN or infinity, then a few clean blocks. They should assert that every sample of the later blocks is finite. The stages to cover are the device stage, freeze with freezing switched on after the bad block, tail modulation, low cut and high cut with their corners engaged, crossfeed, the ducker with a dry signal, and the full WetStages chain. The ducker test should probably also check that ducking still engages afterwards.